The benchmarks for the flow solver repeat, by hand, the non-solver steps that a real iteration performs. One benchmark times an iteration without the pressure solve, and the setup captures the pressure right-hand side the next pass would solve for. Both still rebuild the two velocity components on the grid the old way, one component at a time. The program's iteration no longer does it that way, so the timings and captured input drift from what a run actually does. The benchmarks should follow the real iteration call for call, so that what they measure stays meaningful.

Today make_warmed_run sets up a run the way the program does, marches it through warm_up_iterations calls to advance_one_iteration, and then works out the next pressure right-hand side inline. That inline tail calls time_step and move_nodes, then rebuild_on_grid twice (once for u into u_adv, once for v into v_adv), then velocity_laplacians and pressure_rhs into run->pressure_rhs_values. BM_NonSolverPart runs the same sequence inside its timing loop, again with two separate rebuild_on_grid calls. The result is two hand-written copies of the first half of an iteration.

The trouble is that both copies have to mirror advance_one_iteration exactly, and the velocity rebuild has moved to a single rebuild_velocity_on_grid call that takes u and v together and fills u_adv and v_adv. I infer that advance_one_iteration now makes that call, but I still need to check. If it does, the benchmark measures a different code path from the one the program runs, and the captured right-hand side comes from a different route than the one the next real pass takes. If the combined routine does anything different from two separate passes, such as sharing work or ordering writes differently, the two will disagree.

The most direct fix would be to swap the call in both places. But the tail of make_warmed_run is a self-contained computation: given a warmed run, produce the right-hand side the next pass would solve for. I'll pull it into its own function, next_pressure_rhs, that takes the warmed_run and returns the vector, so make_warmed_run ends by assigning that result. That leaves the setup reading as setup, and the step sequence becomes something I can name. I'll keep BM_NonSolverPart's loop written out rather than routing it through the helper. It has to time each step on its own copy of the field and workspace, write into workspace.rhs, and then scatter the last solved pressure, so sharing the helper would either allocate a vector each iteration or bend the helper out of shape. Instead, its comment will say outright that it follows advance_one_iteration call for call and has to be kept in step.

Dropping the local field alias in make_warmed_run means the warm-up loop uses run->field directly. That is the same object, so the loop behaves as before. The helper builds rhs as a fresh vector sized to workspace.rhs.size(), which starts at zero just as the old assign with 0.0f did, and pressure_rhs then fills it. The comment about side effects moves along with the code: move_nodes, the rebuild and velocity_laplacians write x_moved, y_moved, u_adv, v_adv, lap_u and lap_v. The comment says the next pass overwrites those before reading them, so calling the helper on the warmed run does not disturb the state that the other benchmarks start from. That claim depends on the order inside advance_one_iteration, so I'll re-read it while I'm there.

Nothing else in this file should need to change. The triangular-solve benchmark and the others only consume the warmed run. Elsewhere, the console line in run_iteration_loop now goes through write_formatted rather than format_text. That is unrelated to the benchmark and needs nothing here.

A check worth keeping would warm a run, take next_pressure_rhs, then run one real advance_one_iteration on a copy and compare that pass's workspace.rhs with the captured vector. They should match exactly, since the inputs and calls are the same. The same comparison against one pass of BM_NonSolverPart's sequence would catch the two drifting apart again.